When the server drops an ODBC connection, the connection still reports itself as open, because only the initial connect is recorded. Its users go on making calls on a dead link. A connection that a call found dropped should count as closed, so that the user opens a fresh one.

Today `Connection::Impl::open()` returns true whenever there is a `link` and `link->connected` is set. `connected` is probably set once, when the handle attaches, so a `Link` that the server has since dropped still looks usable. Clearing `connected` on loss would blur two different facts: whether the handle was ever attached, and whether it still works. Teardown of the handle may rely on the first one. So I keep a separate `lost` flag on `Link`, false by default, and make `open()` also require `!link->lost`. I leave `release()` alone.

The call paths that notice a dropped connection still need to set `lost`. That probably means checking the SQLSTATE from a failed call for a communication-link failure, and that still needs a look. Because several users share the link, one call marking it lost closes it for all of them. Tests should check that `open()` turns false after a call hits a dropped link, and that a new connection opens cleanly afterwards.